Every outbound's engine test writes out the same engine config by hand: the mixed inbound, the outbound as the final one (sometimes behind a selector), a direct outbound, and a control API. The copies drift in small ways. I want one shared shape, so each test states only what differs and the tests stay consistent.

The helper header already has mixedInbound(sniff), which returns the mixed inbound listening on 127.0.0.1 at port 0. Each test file builds the rest of the config itself. The reality test uses debug logging and lists the selector before direct. The hysteria2 test puts the selector first. The shadowsocks test has no control API at all. Two tests there route through a selector that points at the built-in direct outbound, or leave the route unset. I'll add one inline function next to mixedInbound. It takes the outbound, a viaSelector flag and the sniff flag. It returns warn logging, the mixed inbound, the outbound followed by a direct outbound, and a selector tagged "proxy" that lists outbound["tag"] when the flag is set. The route's final is "proxy" when the flag is set and the outbound's own tag otherwise. It also adds clash_api on 127.0.0.1:0 with no secret. I considered a bigger builder, but none of the callers need more than these three choices.

One edge case is an outbound tagged "direct", which would collide with the direct outbound that is always added. The direct-only shadowsocks tests should therefore tag theirs "out". Callers that pass sniff=false, reality and hysteria2, have to say so explicitly. With the control API now always on, the vision test can take over the separate control-API case. The tests should show that traffic still flows and that /proxies/<tag> and its delay endpoint still answer.